Our test fault injection for stat and fstat quietly does nothing on builds that use 64-bit file sizes and times. A test that arms a fault, expecting the next stat of a path or fstat of an open file to fail, sees the call succeed. This is because glibc's headers send the code's calls to other symbol names, which the hook does not intercept. The error-handling paths those tests exist for then go unexercised, and the tests pass or fail for the wrong reason. Faults should fire whichever stat variant the build ends up calling, including on 32-bit targets with 64-bit time such as armhf.

Today the test hook defines __wrap_stat and __wrap_fstat, which forward to __real_stat and __real_fstat. This relies on the linker's symbol wrapping. When g_fault is armed, stat checks the path through TakeFault(false, path). fstat first checks onFstat, then reads the /proc/self/fd link for the descriptor and passes the target to TakeFault(true, ...). The trouble is that the build asks for 64-bit sizes and times. Under that setting glibc's headers probably redirect stat and fstat to stat64 and fstat64. On 32-bit systems with 64-bit time they go to __stat64_time64 and __fstat64_time64 instead. Calls to those names never reach our wrappers, so an armed fault is never taken.

I'll wrap every name the code might end up calling, rather than guess one per platform. First I pull the readlink logic out of __wrap_fstat into a shared TakeFstatFault(fd) so the fstat variants share one check. Then I add __wrap_stat64 and __wrap_fstat64, plus the two time64 wrappers. The time64 wrappers sit behind __USE_TIME_BITS64, since those symbols probably exist only where that macro is set. The 64-bit wrappers take void* for the buffer. That avoids depending on a struct stat64 declaration that may be unavailable or renamed, and the wrappers only forward the pointer. As before, the stat wrappers skip a null path.

Declaring the functions isn't enough. The link flags must also gain --wrap entries for stat64, fstat64, __stat64_time64 and __fstat64_time64, and I still need to check where those flags are set in the build. Wrapping a symbol the code never references should be harmless, but a missing --wrap flag would leave the hook silent again. A test should arm a fault on a specific path and confirm that both a stat and an fstat of that file fail once, then succeed afterwards. I'll also adjust the shared-history expectation for late lines on repeated reads.